When the writer clicks a topic in the tree, the keyboard should stay in the tree so that arrow keys, Delete and F2 act on topics. Pressing Enter there should move the keyboard into the editor page with a live caret, so that typing lands straight in the topic. Today there is no end-to-end check that Enter does this, so it is easy to break.

Loading a topic runs FocusEditorControl. Before this work it gave the web view focus whenever the view was visible and enabled, so a click in the tree would lose the keyboard to the page. The window is being changed so that FocusEditorControl returns early while the tree keeps focus. It also checks whether a window command asked for the page. RequestEditorFocus records that request, and after focusing the view FocusEditorControl calls FocusPageCaret. Giving the view widget focus alone does not give TinyMCE a caret, which is why that extra step is needed. I want an end-to-end test on the live window for this split, because the unit tests with stub dialogs cannot see what the page does.

The test waits for EditorReady and activates the window. It clicks the second top-level item and waits until the body shows "Second". It waits briefly, then asserts that tvToc still has focus, since a late focus from the load must not take the keyboard away. Next it sends Return to the tree and polls tinymce.get('zd-body').hasFocus() until it reports true. Last, it types into live.Input() and waits for "Typed" to appear in the body. That proves the caret is real and not just widget focus.